When the ensemble tool merges earlier parts, its progress line starts with a seed total of zero. Seeds done then run past the total, and the "s left" estimate comes from an unsigned subtraction that wraps. The quantiles stage of a merge also shows the wrong total. Progress should report the merged seed count in both stages, and the time left should never go negative or huge.

Right now run_ensemble starts the meter with 0 seeds when chosen.merge is set, and with chosen.seeds otherwise. When the watcher sees a new run it restarts the meter as "quantiles", always using chosen.seeds. For a merge, chosen.seeds probably does not describe the merged data. The real count is the total the parts report, which is held in state.seeds. So the merging stage counts up against 0, and show_progress computes seeds - done on std::uint64_t. Once done passes seeds, that wraps to an enormous "left" figure. I'll compute one total up front, state.seeds for a merge and chosen.seeds otherwise, and give it to both start_progress calls so the two stages agree. I'll leave count_folded alone.

This fixes the merge totals. Separately, show_progress should not trust done ≤ seeds. If a run folds more seeds than expected, or the total is still zero for some reason, the subtraction must not underflow. I'll guard it so the time left is 0 when done is not below seeds. A test should check that a merge reports the summed part counts in both stages. It should also check that show_progress with done equal to or above seeds prints 0.0 s left.